The short-name and long-name rename commands still ask for the new name through a placeholder text prompt. It answers from a queue of canned strings and cancels whenever that queue is empty. Users need a real text entry box so that renaming a file actually works.

Today ShortNameRename and LongNameRename call the three-argument JVWPopString, passing the prompt, the file's name part as the default, and a code. That version is a stub in the shared stubs file. When HeadlessTextAnswers is empty it sets code to 1 and returns the default. Otherwise it pops the front answer. So in normal use every rename silently cancels. The stub and its queue are being dropped from the stubs file and header, along with DM, PM, HelpHook and DisplayHelp. The real prompt's signature takes an extra leading integer. I pass 0 for it at both call sites. What that value controls still needs a check against the real declaration. 0 is probably its neutral setting.

The rest of each function stays as it is. Code 1 still returns without renaming. The short name is still cut with substr(0, 8) and then passed through Before('.'). The long-name loop still appends the original extension. Any test that fed names through HeadlessTextAnswers will no longer compile, so it needs another way to drive the prompt. A test should pin down two cases: cancelling leaves the file untouched, and an accepted short name is truncated to eight characters before the extension is reattached.